The corvalen-cli command line understands only "--name value". "--name=value" is not accepted, and there is no "--" to end the options, so a CEP search text or other argument that starts with a dash cannot be passed. There is no --help or --version, for the tool or for a single command. A value that looks like an option, such as "--senha --foto", is silently taken as the value. I want the usual conventions: both option forms, "--", and help and version output. The usage text should also document the exit statuses and the JSON output, so scripts and support staff can rely on them.

Today `LerArgumentos` walks the arguments by hand. Anything not starting with "--" becomes the command, or a positional once the command is known. A "--name" is a flag only if the command's `sinalizadores` lists it; otherwise the next argument is taken as its value, whatever it looks like. Before the command, only `config` and `workdir` are accepted. A separate `ValidarArgumentos` then checks the command against its `Especificacao`: required options present, nothing unlisted, `--linha` allowed, the right count of positionals.

The gaps come from that walk. "--doc=123" gives an option named "doc=123", which then needs a value, or fails validation as unknown. A lone "--" becomes an option with an empty name that swallows the next argument. "--help" before a command is an unknown option. And "--senha --foto" stores "--foto" as the password. Patching each case into the loop would mean reimplementing what QCommandLineParser already does, so I'll use Qt's parser instead.

I'll parse in two stages. A first `QCommandLineParser` knows only --config, --workdir, -h/--help and -v/--version. It uses `ParseAsPositionalArguments`, so everything from the command onward is left untouched as positionals. Version returns at once. Help without a command returns `Uso()` in the new `ajuda` field. No command at all is still an error.

A second parser is then built from the command's specification. Each required and optional name becomes a value option, each flag a plain option, plus its own -h/--help, and the single positional name if the command has one. That is why `Especificacao` changes from sets to string lists, with a description per command naming the server operation it performs, and a positional name instead of a count. After parsing, the help check comes before the required-option check, so "login --help" works without --doc. A global --help placed before the command also shows that command's help. Then I copy required, optional and flag values into `opcoes`, and `linha` uses `values()` so every occurrence stays in order. The positional count is checked last. Because Qt's parser already rejects unknown options, `ValidarArgumentos` goes away and its checks live in `LerArgumentos`. The header comment must say so.

Some edge cases need care. "--senha -" must still deliver "-" as the value, and Qt should take the following argument for a value option, but a test must confirm it. A positional that starts with a dash now needs "--" before it, which the usage text states. Unknown-option errors get the command name as a prefix. The usage text gains the help and version line, both option forms, the exit statuses (0 accepted, 1 refused, 2 usage, settings or output error, 3 unreachable or timed out) and a pointer to the JSON output. The code that calls this parser needs a look: it must print `ajuda` and end, handle `versao`, and stop calling `ValidarArgumentos`. Whether it already returns exactly those exit statuses also needs checking.

Tests should cover these cases:
- "--name=value" and "--name value" give the same result.
- An argument after "--" that starts with a dash is taken as a positional.
- --help works before and after a command.
- --version works.
- An unknown option, a missing required option and a wrong positional count each give a usage error.
- Repeated --linha values keep their order.
- "--senha -" still reads standard input.